Asset actions given a path with ".." under a directory link can disagree with themselves. When ".." is folded as text, a path such as "@user/up/../inner.txt" names one file. When the system follows the link first and then climbs, it names another. Download, upload, delete and list should all act on the file the system would actually open, and should refuse whenever that file lies outside the alias directory. What the check approves should be exactly what gets touched.

Today the asset manager probably resolves an "@user/..." path by folding ".." as text, checks that the result stays inside the alias directory, and then hands a path to the file system. The system follows links before climbing. Under a link like "up" pointing to "a/b", "up/.." is therefore "a", not the user root. So "up/../escape/secret.txt" passes the check as "user/escape/secret.txt", yet could reach somewhere else, and "up/../inner.txt" reads a different file from the one that was checked. The server route has the same split: it checks with isPathWithinDirectory and resolveAssetPath, and then serveStaticFile opens the path again. I want one confinement step that follows links component by component before applying "..". It should refuse when the result leaves the base, and it should return that resolved path so each action opens exactly it. Checking the text form and then canonicalising separately would leave two resolutions that can drift apart.

The test builds "a/b" with "up" linking to it, and "escape" linking to a directory outside. Downloading "@user/up/../inner.txt" must succeed and return the content of a/inner.txt, not the top-level inner.txt. Download, upload and delete of "@user/up/../escape/secret.txt" must all fail. Listing "@user/up/../escape" may fail or return nothing. Afterwards the outside secret must still read "secret", and the outside directory must hold only secret.txt, so the upload left no new file there.